In the audio device code, a few statements in AudioDevices::OpenOutput, OpenInput and NoteChannel are wrapped inconsistently. The NoteChannel calls in the open paths run past the project's line-length limit. The log call inside NoteChannel, meanwhile, is broken across lines even though its message expression fits on one. I want these lines laid out the way the project formatter would lay them out, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now, OpenOutput and OpenInput each call NoteChannel with four arguments on a single long line: the log-line constant, the shown name (the choice, or the default playback or capture choice when the choice is empty), the wanted format, and result.stream->Format(). Both lines are longer than the surrounding code allows. In NoteChannel the opposite problem exists. The concatenated message that log_.Log receives is split over two lines even though it fits on one, and only platform::kLogError needs to sit on its own continuation line. This looks like hand-edited code that was never run through the formatter.

I will re-wrap instead of restructuring. I considered pulling the shown name into a local variable to shorten the calls, but that changes the code's shape for no functional reason. Breaking after the format argument and aligning result.stream->Format() under the opening parenthesis matches the style already used in NoteChannel's signature. I will also join the message expression in NoteChannel onto the log_.Log line. None of the tokens change. The condition comparing got.deviceChannel with wanted.deviceChannel and the logged text both stay exactly as they are, so no new test is required. Existing tests that check the channel-missing log message should keep passing unchanged. Other files may need the same formatting pass, and I still need to look at them.